Net changes get slow when a large import is folded in. Most updates keep their key, and an import usually re-sends rows it sent before, yet every key check still runs the full case-insensitive three-way comparison. Once the hash table outgrows the caches, rebuilding it and then listing the surviving changes both jump around memory. I want folding and ordering to be faster on large runs with exactly the same result: the same set of surviving changes, the same "same key" decisions (including addresses that differ only in case), and the same final order.

In `NetChanges::add`, an update checks `compareKeys(change.old, change.row) != 0` to decide whether the old row also needs pushing as a removal. `find` probes the table and accepts a slot whose change has the same day and `compareAddresses(...) == 0`. Both callers only need to know whether two rows are equal, but they pay for a three-way ordering. That ordering folds case through `compareNoCase`, even when the two texts are byte for byte the same, which is the common case when an import updates a row it already sent. `settle` rebuilds `slots_` with a power-of-two capacity of at least 16, growing until it reaches `2 * changes_.size()`. It stores each change in the slot `find` returns, so a later change for the same day and addresses overwrites the earlier one. `order` then walks every slot of the table and reaches into `changes_` in hash order.

My first step is to add equality helpers next to the comparators. `sameNoCase` returns false when the lengths differ, because folding only A–Z cannot change a length. It returns true for empty texts or when `memcmp` finds the same bytes, and only otherwise falls back to `compareNoCase(a, b) == 0`. `sameAddresses` applies that to `kNMORIGEM` and `kNMDESTINO`. `sameKey` compares `kCDFILIAL`, `kANETLEMAIL`, `kMEETLEMAIL` and `kDIETLEMAIL` exactly and then the addresses. It has to agree with `compareKeys(a, b) == 0`, so I still need to confirm that `compareKeys` really treats those four columns byte-exactly and the addresses without case. I keep the three-way comparators themselves, since the sort in `order` still needs them.

In `settle`, I note when a slot already holds a change and mark that change `superseded` before storing the new index. `order` can then walk `changes_` from first to last, skipping changes that are superseded, gone with their day, or `same`. The survivors are the same as before, because the table held exactly the last change for each key. The order of `sorted_` before its sort changes, though. The sort goes by key and day rank, and duplicates per key and day have already been merged, so this should not matter, but I will check that no ties remain that an unstable sort could resolve differently.

The `superseded` field has to be added to `Change`, and it needs a look wherever changes are pushed so that it starts out false. Flags from an earlier `settle` probably stay right, since a superseded change stays superseded while changes are only appended. If `changes_` is ever compacted or reused, that has to be checked. The prefetch in `settle` looks eight changes ahead at `slots_[hash & mask]`. That is only useful if `find` starts probing at `hash & (capacity - 1)`, and the capacity is always a power of two, so the mask holds, but I should confirm the starting probe position.

Tests should cover these cases. An update whose addresses differ only in case still counts as the same key and pushes no removal. An update that changes a key column pushes the old row. Empty addresses and equal-length addresses that differ in a real letter behave correctly. When several changes to one key fall on one day, only the last appears after `order`. The ordered output of a large mixed run should also match what the previous code produced.